When a tone's harmonic or a mains line folds to a frequency just short of half the sample rate, the modeller fits it as an ordinary two-column line. The sine column there is nearly all zero, so the fit latches onto noise and reports an absurd amplitude and power for that line. The residual and the reported line levels are then wrong in exactly the records where a harmonic or mains multiple lands near half the rate. A line that cannot be told apart from its image should be modelled as the line on half the rate, with a believable amplitude.

Today every frequency the modeller plans or refits goes through FoldCycles alone. That covers mains multiples of 50 and 60 Hz over the sample rate, the harmonic orders of the tone, the refit after the fundamental's frequency nu is refined, the coincidence checks in ChooseMains, and the cycle list handed to Project. FoldCycles gives a value in 0 … ½, but a line a hair below ½ still goes to the fit as a two-column line. Near half the rate the sine column is almost zero, so its coefficient is badly determined and ends up fitting noise with a huge amplitude. The new OntoNyquist in the analysis code snaps any value within kNyquistBins (a quarter bin) of ½ to exactly 0.5. FittedLine's comment already allows fewer columns on half the rate, and its Power now squares the amplitude there rather than halving it.

I want the snapping in every place that computes a harmonic, not just where the fit is built. The coincidence tests use Near against other harmonics and against the fundamental. If one side were snapped and the other not, the two could disagree about whether lines merge. The refit loop and the projection list must also produce the same cycles the plan used, or the fitted lines would be indexed against different frequencies. So I add a small private Harmonic(h, tone) that folds and then snaps using n_, and use it in all five harmonic sites. For mains lines I wrap the existing FoldCycles call in the same way before the DC check.

Some edge cases need care. The DC test, x * n_ < kResolutionBins, runs on the snapped value, which is harmless because snapping only moves values toward ½. A value already at exactly 0.5 is left as it is. Snapping depends on n_, so the same tone can snap in a short record and not in a long one, which is intended. I still need to check that the fitting routine drops the empty column only when cycles is exactly 0.5. If it does, the exact-equality test in Power lines up with it.

A test should build a record whose tone has a harmonic within a quarter bin of half the rate, and likewise a sample rate that puts a mains multiple there. It should check that the fitted amplitude matches what was injected, that Power equals the amplitude squared, and that coincidence between a snapped harmonic and a snapped mains line is still detected.